Under Wine the memory bound on picture reading never trips, because the process memory figure comes back as 0. A PNG packed with compressed text therefore runs until the time bound stops it, and the tests mark that case as an expected failure. The memory bound should work under Wine as it does on Windows, and the tests should pass there without expected failures.

Today on Windows the process memory reading asks GetProcessMemoryInfo for the extended counters and returns PrivateUsage. Wine 8 leaves that field at 0, so anything that watches memory sees nothing grow. The text-bomb PNG then runs on until the time bound, and both this page test and the picture tool test carry a QEXPECT_FAIL guarded by processBytes() == 0. I would rather not special-case Wine. The plain counters' PagefileUsage also gives the memory committed to the process, Wine appears to fill it in, and the basic struct is enough to get it. Once the reading is right, the memoryBlind flag and its two expected failures in pageOpens can go, along with the matching one in the tool test.

Two side effects need care. First, once committed memory really counts, asking Qt to read fileBytes + 1 allocates that full amount before any reading, and Windows touches all of it. So the read should ask for at most the file's size, capped at the budget, plus one byte. The extra byte still shows that a file is too large. Second, in the tool test that row uses an icon path, and its 60 ms may run out before its memory does, so it should use a page picture. The tests should then show TooCostly with "more memory than its size explains" for the text bomb, and this test should show the read finishing within the time bound and staying within the memory bound.